The settings code spells the key-name identifier "schluessel" with a transliterated "ue". It does so in the storage helpers' parameters and in the member of the settings-table entry. Everything around it uses real umlauts and ß: öffnen, abschließen, istBloßerDateiname, and the "Ungültiger Wert" message. This mix makes the code harder to read and to search, and it invites typos when someone adds a new entry or call. Please spell the identifier with the umlaut, consistent with the rest of the code. The settings that are read and written must not change at all.

Today the storage helpers in Einstellungsspeicher take a parameter named schluessel. These are the free functions lesen and schreiben and the method Schreiber::setzen. Each uses passend to look up the matching child key case-insensitively, and setzen falls back to the given name when no key matches. The Eintrag struct has a const char* member schluessel holding the key name as it is read, next to schreibname for the name as written. konvertierungFehler, eintragLesen, sektionSchreiben, istVorabSchluessel and GrundEinstellungSpeichern all reach into e.schluessel. Nothing is wrong with the behaviour. The problem is purely naming: the same file already uses öffnen, abschließen and istBloßerDateiname, so the ue spelling stands out.

The fix is a rename of the parameter and the member to schlüssel. The string literals they carry stay untouched: "Zieldurchfahrt", "parF1ModusNachDurschnittsRundenzeit", "parSRLoggen", the section names and the marker "\u0001". So every key read from or written to the settings store stays byte-for-byte the same. The rename is safe at the language level because the file already compiles with non-ASCII identifiers like öffnen. The toolchain and source encoding clearly accept UTF-8 identifiers, and adding one more introduces no new requirement.

I keep the scope to this identifier. I won't touch function names that happen to contain the transliteration. istVorabSchluessel is a function name that may be referenced elsewhere, so it keeps its name for now. Renaming it would widen the change beyond the identifier in question. Other files are getting the same treatment for their own identifiers, such as länge, schließen and einfügen, so this fits a consistent pass rather than a one-off.

The member rename is the part that needs care. Eintrag is probably filled in a large table in tabelle(). If that table uses positional aggregate initialization, the rename does not affect it. If any entry uses designated initializers with .schluessel, those must change too, and I need to check. I also need to search the project for any other code that reads Eintrag::schluessel or calls Einstellungsspeicher::lesen or schreiben with named arguments or comments referring to the old name. The parameter rename alone cannot break callers, because C++ parameter names are not part of the call syntax. The comment "// as read" on the member should stay aligned with the comments on schreibname and the following fields after the name changes length.

Edge cases are few because semantics are unchanged. The qstrcmp comparisons against "Zieldurchfahrt" and the two Vorab keys still compare the same C strings. The u() conversion of e.schlüssel to QString produces the same text as before. The error message in konvertierungFehler still formats section and key the same way. In sektionSchreiben and GrundEinstellungSpeichern, the choice between schreibname and the read name is unaffected.

For testing, the main guarantee is that the build succeeds and the settings round-trip is unchanged. A test should write defaults through GrundEinstellungSpeichern, read them back through the section readers, and check that every table entry lands in its target with the expected value. It should also check that an existing settings file with differently cased keys is still matched by passend. A check that konvertierungFehler names the correct section and key for an invalid value would pin down that the renamed member is still the one being used.